Programs that are meant to run the way Windows Script Host runs them, from the command line, can't print anything when run in our JavaScript engine, because there is no WScript object and so WScript.Echo fails. The engine should provide WScript so that each Echo call hands the caller one line of output. That line should show the arguments the way JavaScript's String() shows them, separated by blanks. Scripts written for both hosts can then run here and report their output.

Today JavaScriptEngine only binds caller-owned QObjects through addObject, so a script calling WScript.Echo hits an undefined global. The engine interface gets a new virtual that takes a callback receiving one line per Echo. In the JavaScript engine I need something callable from script that forwards to that std::function. A QJSEngine can call Q_INVOKABLE methods on a QObject, so I use a small engine-owned QObject held in a unique_ptr, with an invokable method that calls the callback. That makes the file need its own moc include. I could build the joining in C++ by taking a QVariantList. Doing it in a tiny JavaScript wrapper is simpler, and it matches the language exactly: Array.prototype.map.call(arguments, String).join(' ') formats null, booleans, numbers like 1.5 and arrays as "1,2" precisely as JavaScript does, and an Echo with no arguments gives an empty string rather than no call at all.

The tests should pin down three things. Mixed values come out as one blank-separated line. An Echo with no values still yields one empty line. Repeated calls in a loop produce one line each, in order. Each program must also run without an error, so the test checks result.ok() and shows the message if it doesn't. Other engines that implement the interface probably need their own addScriptHost. That still needs a look.